Intensity stereo has no test for mixed blocks (window switching, block type 2, mixed flag set). In a mixed block the first long bands (0 to 7 at 44.1 kHz, lines 0 to 35) should follow the long-block intensity rules. The short bands from 3 upward should follow the short-block rules, with each of the three windows finding its own intensity start and taking its positions from its own scale factors. The last short band, which has no scale factor, should use an implicit position. Without a test that pins this down, a decoder that treats the whole granule one way could slip through.

The intensity-stereo tests follow one pattern. They build a frame that uses intensity or middle/side stereo, build a plain-stereo frame that should decode to the same PCM, and compare the two with expect_close over 2304 samples. The test before this one covers the case where intensity is off and only middle/side applies. Nothing yet exercises a granule whose block is mixed, which is where intensity processing has to split its rules at the boundary between the long part and the short part. That split is easy to get wrong, so I want a test for it.

I'll describe the case in this file's own terms. Both channels get window_switching 1, block_type 2 and mixed 1. The left channel carries pattern(gr) at global_gain 170. The right channel is empty and has scalefac_compress 13, which gives slen 3 and 3. Its mixed-block scale factors are eight long values followed by short bands 3 to 11 times three windows. Long bands are all 3. Short bands 3 to 8 are 3 and short bands 9 to 11 are 7. The expected layout is this: the long part's intensity starts at long band 1, and each window's starts at short band 3. Position 3 splits a band into equal halves. Position 7 means the band stays plain, so left keeps its lines and right gets nothing. Short band 12 has no transmitted factor and takes the implicit 0, which this test expects to put the whole band in the right channel.

To build the plain equivalent I need lines zeroed per short band across all three windows. A small short_only helper does that using the 44.1 kHz short band starts: 0, 4, 8, 12, 16, 22, 30, 40, 52, 66, 84, 106, 136, 192. It multiplies each start by three, since each band's three windows sit together. I'd rather write this as a lambda inside the test than change pattern or add file-level helpers, because no other test needs it yet.

The plain frame has to encode the halving through scale factors. Both channels use 2 wherever intensity halves the band. The left channel uses 0 on long band 0, where there is no intensity, and on short bands 9 to 11. Left has short band 12 zeroed. Right keeps short bands 3 to 8 and band 12, has bands 9 to 11 zeroed, and has its first four lines (long band 0) cleared so that band stays plain with an empty right. I use mode 0 for plain and mode 1 with mode_extension 1 for intensity.

The test pins down several things. The long part must use long-band rules, including the start at band 1. The short part must be handled per window with short-band factors. The illegal position 7 must leave bands unprocessed. The missing factor for band 12 must fall back to position 0. If the decoder doesn't yet do this for mixed blocks, the decoder's intensity code will also need a look, and that may mean changes in other files.